Today every sync pass treats whatever a paired device sends as if it had never been seen. Nothing records what each device delivered last time, so on the next pass (and after every restart) items the device already sent, such as watch times in its history, are taken again rather than only the new ones. The worker should remember, per approved device and across restarts, what that device sent in its latest pull, and use it on the next exchange. Losing that memory must not break syncing. The history file still stops known videos from being re-added.

Right now `sync_pass` builds, for each reachable device, a task that calls `exchange_with_device(*transport_, id, local)`. The only input is the local snapshot, and the worker keeps nothing from one exchange to the next. After the futures resolve, the worker merges each result into `PassMerge`, updates `last_sync_at` or the error on the `PeerRecord`, and saves the peer list. So whatever the device sent is forgotten once it has been merged. The next pass cannot tell old items from new ones, and neither can the first pass after `start()`.

The exchange side probably now accepts what the device sent previously and returns an updated `recollection` on the exchange result. The worker's job is to hold that per device, hand it back on the next pass, and persist it. I'll keep it in a `DeviceMemory` keyed by peer id and store it in its own file next to the peer store, at `peer_store_path_.parent_path()` plus `device_memory_file_name`. I won't add it to `PeerRecord`. That leaves the peer store's format alone, and this data changes far more often and has a different lifetime. In `start()`, if loading fails I fall back to an empty memory instead of refusing to start. The cost is only that previously sent times are taken afresh, bounded by when they arrived, and the history file still keeps known videos from being taken again. I'll say that in a comment.

The exchanges run through `std::async` while `memory_` is mutated later in the same pass. So I look up the device's entry first and move a copy into the lambda, rather than capturing a reference into the map. When collecting results, I only touch memory when `exchange.pulled` is true. A failed or partial exchange must not wipe what we knew. I use `try_emplace` and mark `memory_changed` only when the entry is new or differs, so an idle pass doesn't rewrite the file. The memory is saved only after the peer save succeeds, and its error flows into the same `saved` result. Entries for revoked devices may linger in the map; that probably needs a look in `revoke` separately. I also want a `send_status` overload that takes a whole `SyncStatus`, for callers that already have one built.

Tests elsewhere have to follow the new signature. The device-exchange fixture should start the app through `start_services()` so it runs over a real history file, as the live app does. It should also carry `recollection_` from pass to pass, just as the worker does.

For that, the fake device needs history items with a `date`, not bare URLs, so I'll add a helper that builds them. What the tests should pin down: a second pass with the same items doesn't re-take them, a changed or new watch time does get taken, and a pass that didn't pull leaves the remembered state untouched.